The panel schedule form has two problems. First, when the schedule allows the user's own lines, a line can have figures typed in but no name. Such a line is saved without any question. This happens on Save, when switching to another item, and when the unsaved-changes prompt stores the grid.

Second, moving on after an edit is inconsistent. Enter and Tab do not move the same way. The move does not reliably walk through every year column actually shown, or skip cells that refuse typing.

The wanted behaviour:
- The user is asked about unnamed lines before anything is stored.
- Enter and Tab both move through the row's shown, typeable years and then on to the next row.

Right now frmPanel handles the move in the KeyDownEdit handler. On key 13 it calls GridEnterKeyMove with the schedule's LastYearCol, row 2 as the first row, and the freeRows flag. That covers only the Enter key path, so Tab and other ways of committing a cell never move. In afterEdit PanelRules::AfterEdit returns nothing, and no move follows it. Saving has its own gap. save(), itemClick() and the UnsavedEdits callback all reach storeGrid after at most Grid->FinishEditing(), so a free line with amounts and empty particulars is written as it stands.

For the naming problem I want one helper that every store path goes through. It returns true when there is no schedule. Otherwise it finishes editing, so the cell being typed counts. If mode().freeRows is off, it returns true. If it is on, it calls NameUnnamedLines over rows 2 to Rows()-2, checking column 3, with the window title. save() and itemClick() bail out when it returns false. In itemClick that keeps the user on the current item rather than switching away from a grid they declined to store. The UnsavedEdits lambda short-circuits it ahead of storeGrid(false), so a refusal there counts as not saved. The other forms (cash credit limit, flag type, direct expenses) follow the same pattern, so this one should match.

For the move, the key handler is the wrong hook. I plan to drive it from afterEdit instead, the way FrmCharts and frmDirectExp now do. To support that, PanelRules::AfterEdit has to report whether the edit was accepted. It already returns early for rows outside 2..Rows()-1, and that early return becomes false. When the edit is accepted, I call rules.EnterMove with GridKeyEnter and select the resulting cell only if it differs from the current one. EnterMove should pass a TakesTyping predicate so locked or filtered cells are skipped. LastYearCol should become grid_.Cols()-1, so the move follows the columns actually laid out rather than a figure derived from ProjectionYears. With that in place the KeyDownEdit handler only filters keys.

Tests should pin down four things. After an edit in the last shown year, the cursor lands on the next row's first typeable column. A locked cell is skipped. An edit outside rows 2 and up does not move the cursor. On a freeRows schedule, declining the naming prompt stops save, stops an item switch, and makes the unsaved prompt report failure, while a schedule without free rows saves without asking.